The rules for each system's input form are tied to dialog control ids. Every field, and the zero-position-and-velocity check, names its control by number. Anything that only wants to check parameter values, such as reading settings back or fitting parameters to a form, therefore has to translate between control ids and parameters. I want each form's rules identified by the parameter they govern and linked to that parameter's single catalogue entry, so validation no longer depends on the dialog's numbering. The test of the check orders must still hold the same guarantees.

Today the test of the check orders collects each field's `controlId` in a set to prove no control appears twice, and also counts member pointers. For the zero check it looks up `positionId` and `velocityId` among `FormFields` and expects them to resolve to `initialPosition` and `initialVelocity`. Failure messages are tagged with the control id. Once a check entry carries member pointers instead of ids, the id set and that lookup have nothing left to work on.

The member count already proves uniqueness, so I drop the id set. Each field now points to its catalogue entry. I assert that the pointer is non-null and that the entry's member is the field's own member, so a rule can't be linked to the wrong parameter. Failure messages use the entry's file key instead of a number. For the zero check I compare its position and velocity members directly. I also assert that each already appears exactly once among the members seen so far. That pins down an ordering that was never checked: a refused position or velocity text is reported before the "both are zero" warning. The test still requires minimum below maximum, and it still requires a zero check only on the undriven forms.

Other code has to follow. `ValidateFieldTexts` takes a lookup by member. `FieldOf` in the settings reader goes away. Settings are read through the catalogue's file keys. The validation cases keep texts per member, keyed by file key because member pointers have no ordering of their own.